Callers can only show a plain one-button message under the fixed prompter title. Some messages need a title of the caller's own, which today is possible only for an OK/Cancel box. We want an informational message with a custom title that the scripted test prompter also records.

The Prompter interface has askOkCancel, which takes a caller title, and inform, which takes only text and a MessageKind. ScriptedPrompter records every inform call with PrompterTitle, and its Shown struct's title field is documented as belonging only to OK/Cancel boxes. So a caller that wants an informational box with its own heading has no route. I'd rather add a separate pure virtual method that takes text and title than give inform an optional title argument. inform already has a defaulted kind parameter, and overloading it further would muddle its call sites. Every implementation has to follow: QtPrompter opens an Information QMessageBox with the given title, and GuardedPrompter wraps the call in its key-suspend guard like the other methods.

In ScriptedPrompter, the new override records a Message entry with kind Information and the caller's title. I also update the comment on the title field so it covers titled messages. A test should check that the recorded entry carries the given title and not PrompterTitle, with Information as its kind, and that plain inform still records PrompterTitle.